Several test helpers that build ZIP archives by hand each write their own end-of-central-directory record. They write it in slightly different ways. Some emit one 32-bit zero where the disk fields go, and others emit two 16-bit zeros. Every new archive writer has to copy this again. The test archives should all get this record from one place, so that a fix or a comment option only needs to be made once.

Right now BuildZip ends its archive by writing the record field by field. It writes the signature 0x06054B50, two 16-bit zeros for the disk numbers, the entry count twice, the central directory size and offset, the comment length, and then the comment. RawZip and WriteAesZip repeat the same record. They write one Put32 of zero in place of the two disk fields and a hard-coded zero comment length, which is byte-for-byte the same. The duplication is the only problem. The layout is the same everywhere, so I'll pull it into a small inline helper next to Put16 and Put32 in this header. It takes the entry count, the central size, the central offset and an optional comment that defaults to empty.

Using BuildZip itself from the other writers is not an option. RawZip and WriteAesZip build entries that BuildZip can't express, and they only share the tail. The helper narrows each value with static_cast to uint32_t before Put16 or Put32, as the existing code does. Counts and sizes past the 16- or 32-bit fields are still truncated, which matches today's behaviour. Any other local copies of this record in the test helpers still need a look. A test should pin down that BuildZip's output is unchanged, with and without a comment. Readers should still find the central directory at CentralOffset, and RawZip and AES archives should still open.